The client's block transfer choice is untested. That choice covers the per-process switch, the size threshold, and the per-client "block once" / "never block once" override, and none of those paths shows up in the exchange tests today. The block size the client requests when it starts a block upload also needs to be set per process, the same way the threshold already is, and not fixed. I want the exchange tests to cover these paths, so that a regression in when block mode kicks in, or in what size is requested, shows up right away.

The exchange test is table-driven today. Each row carries a data type, a value (invalid for a read), a frame script, an expected outcome, and an int column `fast`. That int switches on `SDOClient::mFastSeg` and sets `mFastSegCnt` after the bench is constructed. `cleanup()` puts the process-wide statics back afterwards: block transfer off, threshold 29, USDO off, fast segmentation off. Only the fast-download knob can be driven from the table. The block paths, meaning the global `mUseBlockTransfer`, `mBlockThreshold` and the client's `setTemporaryBlockHandling`, get no row at all.

I also want the upload block size to be a process setting next to the threshold. I expect it to be a static on `SDOClient` that defaults to 127 and is used where the client builds its block upload initiate frame. That work sits in the client itself. The test side resets it to 127 in `cleanup()` so a row that changes it cannot leak into later tests.

Adding one more typed column per knob would make every row longer and most of the values meaningless. So I'm replacing the int column with a short space-separated settings string. It holds `fast=n`, `block`, `threshold=n` and `upload=n` for the process, and `once` or `never` for this client's temporary handling. The parsing takes the text after `=` as an unsigned number. For words without `=`, `indexOf` returns -1, so the whole word is parsed and gives 0. That value is only used for the prefixed words, so it does no harm. An empty settings string splits into a single empty word that matches nothing. The temporary handling maps to `BlockHandling_BlockOnce`, `BlockHandling_NoBlockOnce`, or `BlockHandling(0)` when neither word appears. The existing fast row just becomes `"fast=2"`.

For the new rows, the first frame the client sends is enough to tell which protocol it picked. So those scripts stop after that frame, and the outcome is left empty as in the fast row. A 29-byte domain write with block on, at the default threshold of 29, must open with a block download initiate carrying size 0x1d (`c2…1d`). That pins the threshold as inclusive. A 40-byte write with block on but threshold 50 must fall back to the segmented initiate (`21…28`). "once" must force block even though the global switch is off. "block never" must suppress it even though it is on.

On the read side, a string read with block on, or with "once", must send the upload initiate `a0` with block size 0x7f. With `upload=261` the frame carries 0x05, so the row pins down that only the low byte of the setting goes on the wire. I'm writing that in as the expected behaviour on purpose, so the truncation is visible and deliberate rather than accidental. Whether the client should clamp to the protocol's valid range instead is worth a second look.

Beyond the test file, the client needs the new static, declared and defined with its default, and its upload initiate has to read it instead of a literal. It's probably also worth checking that `setTemporaryBlockHandling` clears itself after one transfer as its name suggests. These rows only cover that first transfer.